Dialogs built from JSON templates can only create ordinary push buttons, which spring back as soon as they are released. Toolbar-style dialogs with snap switches (endpoint, midpoint, grid and so on) need toggle buttons that stay pressed. Templates should be able to mark a button as checkable.

Right now DialogTemplate::Load reads each control's rect and the "default" and "disabled" booleans from the JSON object, but no "checkable" key. CreateControl then builds a QPushButton that sets only the default and auto-default flags. So a template has no way to ask for a latched button. The new snap switches, with ids such as IDC_SNAP_ENDPOINT through IDC_SNAP_GRID, need exactly that. I'm adding an isCheckable field to DialogControl, defaulting to false. It gets read from an optional "checkable" key using toBool(false), the same way the other flags are read, and CreateControl passes it to setCheckable.

Because the key is absent in every existing template, those dialogs keep building plain buttons. The flag applies only in the push-button branch of CreateControl. The caller code that turns a snap on or off probably still needs a look, so that it reads isChecked and stays in step with the button state. A test should load a template that sets "checkable": true and confirm that the created QPushButton reports isCheckable. It should also confirm that a button with the key left out is not checkable.